The rate box and the gain controls go wrong in three situations. If I type a rate while the rate slider sits on a doubled or quadrupled position, the rate that takes effect is my rate times the grouped channels instead of what I typed. On a plain board with two channels, every re-check, even just changing the block size, drifts the rate away from what was chosen. With external start, the rate box ends up at half the typed rate. After reading a data file, the board's gain list or per-channel gain button is still offered, although file data were taken through no gain. I want the typed rate to be the rate in force, and no gain choice offered for file data.

Today `Check` starts from `State.SamplingRate` and passes it to `RequestedRate`, which returns a typed rate while there is one and otherwise reads the slider. `CheckRecord` then stores the record's rate in `SamplingRate`. For a type-1 record that rate is the rate of all channels together, and only the local `rate` is divided by the channel count. So on a plain board with two channels, the next check asks for the all-channel figure as if it were each channel's rate. The board answers with double, and each check drifts further. That is why a test typing the block size twice and expecting the rate caption unchanged catches it.

The typed-rate path has its own fault. `RequestedRate` returns `TypedRate` but leaves `rateMode` as the slider left it. If the slider stood on a position past the list, the mode is still 2 or 4, and grouping multiplies a rate the user meant to be final. I will set `rateMode` to 1 there, because a typed rate is the rate in force.

External start is a third path. `CheckRecord` keeps the asked rate but then divides it by `count` anyway, which halves a rate that is already per channel. Only the non-external branch should take `r.rate` and divide it.

I could change `SamplingRate` to hold the per-channel rate. But other code probably reads it as the record's answer, and `ActualRate` on two channels should come out as twice the per-channel rate. So I will leave `SamplingRate` alone and convert where the check asks. A helper, `RateInForceAsAsked`, divides `SamplingRate` by `ChannelsRequested` only for a plain record. That means `DeviceMode` is not 1, the board's record type is `ADC_RECORD_TYPE1`, the record rate covers all channels (not `PackMode` and no 0x20000 extended-caps flag), and more than one channel is requested. With one channel, burst mode or the caps flag, `SamplingRate` is already what to ask. I will factor that all-channels test into one function so `CheckRecord` and the new helper cannot disagree.

For file data, `ReadDataFile` releases the board but leaves `PerChannelGains` and the gain controls as they were. I will zero `PerChannelGains` and call `ShowGainChoice(false)` right after the release. Boards A and B differ in which gain control they show, so the test first asserts that exactly one of the button and the combo is visible.

The tests should pin the following. Typing "100k" on board A at the doubled position, and at the quadrupled one (set up through an extended word), leaves `SamplingRate` at 100000, shows "100 kHz" in the box, and puts nothing about "100k" in the status. On SimBoardD with two channels, both with its own clock and with external start, the caption survives two block-size changes. After typing 100k, the caption reads "100 kHz" and `RoundedRate` is 100000. A single run then gives a channel count of 2, an `ActualRate` of twice 100000, and the caption still reads "100 kHz". After reading a raw file on board A or B, `DeviceMode` is 2, the per-channel gain button is hidden and the gain combo is disabled.